The delay between request starts can only be one fixed number of milliseconds. Users want to give a range such as 500-1500 and have each wait drawn from it at random. A stored range must also load back the same way the window loads it, so a saved run behaves like an interactive one.

At present ReadStoredRunSettings reads "DelayMs" with ReadRegInt and clamps it to 0..kMostDelayMs into an int32_t delayMs. The window, the command line and RunSettings are all moving to a WaitRange delay. The window saves a range as text and reads it back with ParseWaitSpan, clamping it to the spin edit's maximum, so an integer read here would either drop the range or disagree with the window. I read the value as a string and pass it to a helper, ReadWaitText, with kMostDelayMs. That helper has to accept a plain number, as older saved values are, and a "LOW-HIGH" span, and keep both ends within bounds.

The StoredAsLoaded test compares stored->delay with window_->DelayRange() for every case. That pins down the edge cases: "99999" has to clamp to the top bound, "250-99999" has to clamp its upper end, and reversed text like "1500-500" has to come out the same as the window makes of it. Text that is neither form probably falls back to the default of 0, and that needs checking against the window's fallback path, which reads the value as an int.